A RowFilter can test rows one by one, but it cannot say which days it lets through for a date column. Callers need, for each such column, the span of days its date conditions together allow. With that span they can tell ahead of time which rows no filter will pass, and whether one filter's days lie inside another's.

Today RowFilter parses conditions such as ZW_DATA >= '2024-03-01' AND ZW_DATA <= '2024-03-15' and only offers matches() per row. I want a per-column summary: for every column the caller's predicate calls a day column, the first and last day its conditions allow, with an invalid end meaning open. The conditions are joined by AND, so I narrow: the later "from" wins and the earlier "to" wins. Strict bounds shift by a day, so > d becomes d+1 and < d becomes d-1. = sets both ends. <> cannot be written as one range, so I skip it. A column compared only that way, or compared with no date, stays out of the hash. That way a missing entry means "no limit".

The struct goes in the header with a contains() check. An open end contains anything, but a bounded end cannot contain an open one. Tests should cover both-ends ranges, strict ends coming out the same, the narrower of two lower bounds, a single day, dd.mm.yyyy input, <> giving nothing, and non-date columns being left out. They should also check that a range contains itself but not the unbounded range.